Today, `kestra-xlg plot` refuses a directory or set of files that holds logs from more than one system. It stops with exit code 1 and names the locations it found. The user then has no way to draw one of those systems without first sorting the files by hand. Plot should let the user pick a system by number with `--system N`. When several systems are present and none is picked, it should say so and list them. An out-of-range number should be rejected the same way. Both are usage errors, so they should exit with 2 rather than 1.

Right now `scope_of` probes each readable file. It takes the first file's location as the scope and collects every other location into `others`. If any turn up, it prints "plot draws one system; the files hold A and B" and returns with code 1. Which system counts as "first" depends on file order, and the user can do nothing with the message except move files around. I also notice that `run_plot` always returns 1 when the scope is empty, whatever code `scope_of` set, so a usage error could never surface as 2 there anyway.

I want a single shared list of systems that `plot` and `info` can both use, numbered the same way everywhere. That is `log_systems(files)` with `log_systems_text` to print it. `info` prints that list so the user can see which number means which location. In `scope_of` I check the list before the scan. If there is more than one system and `args.system` is 0, I report the systems and ask for `--system N`. If `args.system` exceeds the count, I report it the same way. Both set code 2. An empty list returns an empty scope, so the existing "none of the files is a measurement log" path still applies. Otherwise I take the location at index `max(args.system, 1) - 1`, which lets a lone system pass with no flag. The file loop then skips files whose header location differs, as well as unreadable ones, and widens the start and end as before. `run_plot` must return `max(code, 1)` so the 2 survives.

The argument parser also needs `--system` to exist and fill `args.system`, probably with 0 as the unset default. That needs checking. The test should pin down three things. Two systems with no flag give code 2 and the "plot draws one system" text. `--system 2` draws successfully. A number past the count is rejected with code 2.